When I import a BrickStore backup, an item whose part number has a stray UTF-8 byte-order mark right after it (for example "3003" followed by those invisible bytes) should come in as the part the catalogue already knows. It should not be listed as unknown. Such marks are invisible, so the user can't tell why a plain brick was rejected. The import tests should cover this case next to the other recognised, unknown and skipped items.

The backup fixture `kBackup` already covers several cases. Some lots have remarks naming demo-archive places and one has remarks naming none. There is a part the catalogue lacks, 973pb1234c01. There are also items the import leaves out: a minifigure, a colour without a Rebrickable id, and a quantity of 0. It has no item whose ItemID differs from a catalogue number only by a byte-order mark behind it. So nothing checks that such an id is trimmed before it is looked up. I'm adding a part item with ItemID 3003 plus the mark, colour 5, quantity 4, condition N, and extending the header comment to name it. To get the mark's bytes into the raw string, I close the raw literal and join in an ordinary literal holding "\xEF\xBB\xBF", then reopen the raw literal. Pasting the literal invisible character into the source would be easy for an editor or formatter to strip without anyone noticing.

The mark sits at the end of an element's text, not at the start of the file. So this checks per-field cleanup, not document decoding. The assertions that read this fixture probably need new expected counts and lots. The test should pin that 3003 in colour 5 ends up as a recognised lot of 4 new pieces. It should also pin that 3003 is not reported alongside 973pb1234c01 as missing. I still need to check whether the import code already strips the mark, or whether that needs doing too.